Each row-index transaction class (secondary index, R-tree, full-text search) repeats the same boilerplate. It forward-declares itself with a shared-pointer alias, writes its own static factory, keeps a private copy of its typed connection pointer, and declares the four row-index overrides one by one. The copies drift apart and adding a new index kind means writing it all again. I want these transactions to get their owning connection, construction and override declarations from shared infrastructure. Their public behaviour and the connection accessors callers use today should stay as they are.

Today DizEvozidizSecondaryIndexTransaction derives straight from DizEvozidizQueryIndexTransaction. It defines DizEvozidizSecondaryIndexTransactionPtr, offers a static make that calls platform::make, and stores a const connection_ alongside the base, which also receives the same connection. indexConnection() returns that stored member. index() dereferences connection_->secondaryIndex(). fillValues, clearValues and bindValues reach the per-connection blockDict through it. The four overrides, createTable, fillValues, clearValues and bindValues, are written out by hand, and the R-tree and full-text search transactions duplicate the same shape.

I will move the class onto DizEvozidizExtensionPart, parameterised by itself, its base transaction and DizEvozidizSecondaryIndexConnection. That template owns the typed connection and probably supplies the Ptr alias and the factory, so the hand-written make and connection_ can go. indexConnection() will return owner(), still as a const reference to DizEvozidizSecondaryIndexConnection::Ptr. index() will use owner()->secondaryIndex(). In the source file, the blockDict accesses switch to indexConnection(). The constructor forwards the connection, the transaction, a Description of "secondary index"/"SecondaryIndex" and false to the part base. For the overrides I will use DIZ_ROW_INDEX_SUPPLIES with DIZ_OVERRIDE_ROW_INDEX_SUPPLY, so the signature list lives once next to the row-index base. That is better than keeping the four declarations in sync by hand in three classes. Per-override comments, such as R-tree's fillValues note and full-text search's createTable note, move into a comment above the macro.

Callers of DizEvozidizSecondaryIndexTransaction::make and of the old Ptr aliases need a look, because they now go through whatever the extension part provides. Tests should pin down that a secondary index still creates its table, fills and binds values from parameter 2 onward, and reports no write when the handler leaves the dict empty. They should also check that indexConnection() returns the same connection the transaction was built with.